The report tool reads the app's settings file, and today it can change that file. When the file is not valid settings, it moves the file aside or writes a ".corrupt" copy next to it. A reader of someone else's settings should leave the file exactly where it is, untouched, and still produce its report.

Today SettingsStore always behaves as the owner of the file. When load finds the file unreadable, moveAside renames it to asideName(). When load drops values it cannot use, it writes the original bytes beside the file so a later save does not lose them for good. saveLocked writes whenever m_problem is empty. The report tool's readProfile and writePdfReport build the same store, so just reading a profile can rename or copy the user's settings. I'll give the constructor an access mode that defaults to read-write, so existing callers stay as they are. I'll store it in m_access. In read-only mode, moveAside only logs that the file is read as empty and left alone. The aside copy after dropped values is skipped, and saveLocked refuses to write. I'll keep the checks inside the store rather than hoping callers never call save.

The test should cover both paths. One input is plain non-JSON text, which goes through moveAside. The other is valid JSON whose Age value is not a date, which is probably the dropped-value path. For each, the run must still exit 0, settings.json must keep exactly its old bytes, and no "settings.json.corrupt" file may appear.